Screens with many buttons spend a lot of time on widget bookkeeping. Every widget added re-sorts the whole widget list. Every frame, each button asks whether it is under the pointer, and each ask searches the full list even when the pointer is nowhere near that button. Hover checks and adding widgets should cost little, with the same results: the same depth order, and the same topmost widget winning.

Today `add` appends the widget and then calls `sortByDepth()`, so building a screen costs a full sort per widget. `isUnderMouse` and `refreshHover` fetch the pointer position and then call `widgetAt(x, y)`, which walks the list to find the topmost hit. That walk runs for every button every frame. I'll keep the list sorted as it grows instead. `std::upper_bound` with a "deeper z first" comparator inserts the new widget after every widget of equal or greater depth. That is where a stable sort would put it, so ties keep their insertion order. I'm inferring that `sortByDepth` is stable and ordered by descending z. I need to confirm this, and check who else still calls it.

For the hover checks, I first ask the widget's own `hitTest(x, y)`. A widget that isn't under the pointer can't be the topmost hit, so it returns false without walking the list. Only a widget under the pointer pays for `widgetAt`. This holds only if `widgetAt` decides hits through the same `hitTest`, which I should confirm. Tests should pin down two things. Widgets added with equal depth stay in insertion order between deeper and shallower ones. `isUnderMouse` and `refreshHover` still pick the topmost of overlapping widgets.